The same "device:inode" identity of a file or folder is built by hand with stat/fstat in several places: the folder lock, the lock's identity check, and the code that identifies an existing path. The copies should share one definition so they cannot drift apart, and the lock file should no longer handle sys/stat itself.

Today TravaPasta::tenta, once it holds the lock on fd, calls fstat and turns st_dev and st_ino into the text "dev:ino", or an empty string if fstat fails. identidadeDaPasta does the same with stat on the folder, using "." when the folder name is empty. Another file does it again for an existing path. All three must yield the same text, or a lock opened through the fd would not match the folder reached by name. I want one place in sistema/ChamadasDeArquivo.h, and that helper may still need to be written or checked: arquivo::identidade(fd) for an open descriptor and arquivo::identidadeDoCaminho(path) for a name. Each returns an empty string on failure, which is what the callers already rely on.

With that, this file drops its sys/stat.h include in the non-Windows branch and calls the helpers, still passing "." for an empty folder. The other caller only returns the helper's result when it is non-empty, and otherwise falls through to fs::canonical as before. A test should check that the identity taken from a locked fd equals the identity taken from the folder's path, that an empty folder name means the current directory, and that a missing path gives an empty string.